Decoding mode fails silently in two cases. When a card line names a character set the program does not know, its value is read as UTF-8 where that works and as Windows-1250 otherwise, and the user is never told. When a column's tag in the configuration names no vCard property, that column just stays empty in decoding mode, and the user has to guess why. Both cases should produce a warning. The charset warning should name the file, the first unknown set, the first line, and how many lines were affected. The tag warning should point to the configuration line that defines the column.

The run already warns about what a written table may hide. `warn_of_what_the_table_hides` reports missing rows, encoded values and unread lines. It has nothing to say about two decoding cases. The first is an unknown charset, which falls back to UTF-8 and otherwise to Windows-1250. The second is a tag that decoding cannot read as a property. The card reader is getting new counters on `CardsSeen`: `unknown_charset_lines`, `first_unknown_charset_line`, the first `unknown_charset` name, and `unknown_charsets` for how many distinct sets there were. This file has to turn those counters into a message.

The charset warning goes next to the encoded-values one and fires only when `unknown_charset_lines` is nonzero. It uses `counted` for the line count, names the first set, and adds "and N other(s)" when more than one distinct set appeared. It gives the first line and says what the values were read as. Computing `others` as `unknown_charsets - 1` assumes the reader counts at least one set whenever it counts a line. I need to check that the counting code keeps those two numbers in step, or this subtraction wraps.

The tag check belongs to the configuration, not the cards. It should run once, after `load_configuration` succeeds and before `convert_cards`, and only when decoding is asked for, either by `options.decode` or by `settings.decode`. To decide whether a tag names a property, I call `read_selector` from the selectors header, the same reading decoding itself uses. That is better than a second, looser test here, which could drift from it. The reading gets `column.tag_cut`, because a tag cut at its byte limit probably should not count as naming what its full text meant. A constant column's tag is display text, so it is skipped unless the column is also required. For a required constant column an empty result matters, so it still warns. Each warning is attributed to the configuration file at `column.line_number`. That means the configuration reader has to record `line_number` and `tag_cut` on each `Column`, which it is doing alongside this.

Tests should cover several cases. One unknown charset line should give a message with no "other". Two distinct unknown sets should give "and 1 other". The first line number and the line count should be right. A property-less tag should warn at its configuration line. A constant non-required column should stay silent, and a required one should warn. In ordinary mode there should be no tag warning at all.